Bringing an agent up or down works on its perches by path, with each step finding the perch directory on its own. A start should make the perch if it is missing and then prepare it, mark it ready and, on failure, take back that mark, all on the same perch directory. A stop should clear the ready marker of the perch that is actually there. A perch that does not exist should count as already down, so stopping succeeds instead of failing. This keeps start, rollback and stop consistent when the directory changes between steps.

Today `bring_up` takes a `Perch` and calls `prepare` and `go_online` on it directly. When `go_online` reports `Marker::made`, it keeps a pointer to that `Perch` in `Marked`. If a later perch fails to come up, `run_live_start` walks those pointers and calls `clear_ready`. `run_live_stop` calls `clear_ready` on the agent and psyche perches the same way. Every one of those calls goes back to the perch by its location. Other code already moves to opening a `Perch` once, which gives an `OpenPerch` that holds the directory handle, and the per-perch operations move onto that type. This file has to follow.

In `bring_up` I open the place with `Creation::make_if_missing`, since a start is what creates the perch. An open failure becomes an `Unexpected` with the error's message, like the other failures there. Then I prepare and go online through the opened perch. `Marked` becomes a vector of `OpenPerch` values, and I move the opened perch into it when the marker was made. That way the rollback clears ready through the handle it marked, not through a fresh lookup by path. The type has to be movable for this to work, which probably needs a check. A pointer into a local would not outlive `bring_up`, so holding the value is the right choice. The rollback loop then iterates by const reference and calls `clear_ready` on each one.

For stopping I add a small `stop` helper that opens with `Creation::open_existing`. If the error code is `std::errc::no_such_file_or_directory`, the perch is already down and I return `Done`. Any other open error is passed through. Otherwise it returns the opened perch's `clear_ready`. `run_live_stop` keeps its check for an unknown agent and its message text, and only swaps in the helper. I open existing here rather than make-if-missing because a stop should never create a directory.

Tests should cover three cases. First, stopping an agent whose record exists but whose perch directory is missing succeeds. Second, a start on a fresh location creates the perch and marks it ready. Third, a start whose psyche perch fails clears the agent perch's ready marker and restores the record.